The toolkit's list-box tests cannot simulate a mouse wheel. The fake front end queues only keys and clicks. Tests need to point at a text cell and turn the wheel by some number of notches. Then they can check that a long list scrolls and stays in bounds, and that a list that fits does not scroll.

FakeFrontEnd keeps a queue of InputEvents that WaitInput hands to the Pc. It already has helpers for mouse down and up, and the list-box tests use QueueClick(row, col) to hit text cells. The Pc now understands a Wheel event that carries notches and reports the wheel at the pointer's row and column. The fake has no way to produce that event, so I add QueueWheel(row, col, notches). It pushes a MouseMove to the centre of the cell, (col - 1) * 8 + 4 across and (row - 1) * 16 + 8 down. Then it pushes a Wheel event whose notches field is set, with positive meaning up.

Moving the pointer first is better than putting coordinates on the wheel event. The Pc takes the wheel's position from where the pointer is, so a wheel event with its own coordinates would be ignored. The 16-pixel rows assume text mode. That is probably fine for list boxes, but unlike the headless front end this helper does not check ScreenMode. The tests should pin down several cases: one notch down moves the list by three entries, scrolling stops at the last twelve and at the first entry, the selection is kept, and a list that fits ignores the wheel.